When I move rows up or down in the transfer list, the new order shows on screen and the transfers run in that order. It is not written to the saved list file, though. After a restart the list comes back in its old order. Reordering should persist the way any other edit to the list already does.

TDownloadManager::MoveEntries rearranges the entries, then calls View.EntryChanged for every touched row so the view redraws, and returns the moved indices. It never calls ListChanged. That is probably the hook other list edits use to trigger saving, so a reorder changes the in-memory order but leaves Brisklet.ini stale. I could write the file directly from MoveEntries. Calling ListChanged is better, because then the move goes through the same save path as every other change and picks up whatever timing or debouncing that path has. The call belongs after the EntryChanged loop, once the order is final. I should still check whether a move that changes nothing needs to skip it.

The GUI test for moved rows should go further than the on-screen order. It should wait for Brisklet.ini to contain a [Files] section listing c, b, a as keys 0, 1 and 2. The write may happen asynchronously, so the test waits instead of checking once, and on failure it prints the file contents.